MQTT subscribers only get a gate's value, time, result and quality today. They cannot learn its unit, raw reading, type, range, description, or whether it can be written. Consumers such as dashboards need this to label and validate values without a separate configuration.

Today SamplePayload builds a fixed object of value, time, result and quality and dumps it. It has no access to the gate's unit, so there is no way to include it. I will give it an optional unit argument that defaults to empty, so other callers stay unchanged. The unit goes in only when it is non-empty, and raw only when the sample's raw is not null, so payloads for gates without these keep their current shape. The client already keeps a per-gate route, so the unit can be stored there once instead of looked up on every forward.

For the rest of the metadata I prefer a separate retained meta topic over growing every sample. MetaPayload always writes type, block and writable, then merges MetaJson(gate.meta) for the optional fields. writable has to be writesOn && gate.writable, because a gateway with writes off must not advertise gates as writable. The client republishes meta on every connect. Tests should cover: unit absent when empty, raw absent when null, and writable false when writes are off.